Each strip of a file currently costs a new body file in the temporary directory: it is created, linked and deleted every time, which is wasteful when the files are small. One worker should instead serve its strips one after another, with each file's state clear from its mode. Windows must keep working as it does now under the same interface.

The work is mostly on the POSIX side, where one body file made under a random name is filled again strip after strip. On Windows, each strip keeps making and deleting its own file through GetTempFileNameA, so the new begin and end calls are empty there. The Windows file code is being reshaped anyway: the TEMPORARY_NAME_MAKES_FILE setting gives way to a plain 1 with a comment. I am taking last_error_reason out of that file. It maps GetLastError to a Reason: a sharing violation becomes REASON_IN_USE, a full disk or full handle disk becomes REASON_NO_SPACE, a name exceeding the range becomes REASON_TOO_LONG, an aborted operation becomes REASON_STOPPED, and anything else becomes REASON_SYSTEM. Only REASON_SYSTEM keeps the raw error code.

Nothing in that mapping is specific to files, so I am putting it beside the console writer and command line, probably the general Windows support code. I am also widening the header comment to name it. I am moving the body unchanged rather than rewriting it, so its behaviour stays the same. Callers still need a look to confirm they get it through the shared internal header. A test should pin down each mapping, including that the error code is zero for the named kinds and kept for REASON_SYSTEM.